The hints the shortcut settings give on GNOME, sway and other sessions are fixed English strings. They cannot be translated, so a user running Tesselle in another language still sees them in English. This breaks the work under way to localize the whole interface, and these messages should be translatable like the rest.

In KeyboardShortcut::desktopBinding, each of the three explanations (GNOME, sway and the generic fallback) is built with QStringLiteral. The translation tools never pick them up, and they always come out in English. The rest of the interface is moving to tr(), so these hints need to go through tr() too. That way they land in KeyboardShortcut's translation context, not in KeyboardShortcutField's, where the field's other texts are. The command parts stay QStringLiteral: toggleCommand and the "bindsym Ctrl+Alt+e exec" prefix for sway. They are things the user pastes into a config or shell, and translating them would break them. The desktop name checks passed to isDesktop stay literal as well.

This assumes KeyboardShortcut has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS so that tr() is available. I still need to check that. I also rewrap the source strings, which changes nothing the user sees. A test should pin the untranslated text of each hint, and that the command for each session comes back unchanged whatever the locale.